The tuning session offers no way to give a radio a serial number. A radio that comes out of service with a blank serial number stays blank. The session should be able to read the radio's identity afresh to see whether its serial number is still blank, and then write a ten-byte serial number to it. That write must leave the tuning checksum and the default image untouched, because the serial number lies outside the checksummed block. Screens should also be able to withdraw a queued request that a newer one replaces.

Today the session can check the radio ID, queue frames under keys, and program a block with `commitBlock`. That path writes the block under key 21 and a new checksum under key 22, then reports "Done" once both are acknowledged. A serial number doesn't fit that path. It lies outside the checksummed block, so writing a checksum would be wrong, and the default image should keep the radio's old bytes. So I'm adding a separate `commitSerial`. It puts exactly ten bytes into the working image, queues them under key 21, emits "Done" on acknowledgement, and clears `blnSerialBlank`. It returns false when no session is running or when the length is anything other than ten. Before writing, `funcSerialBlankCheck` reads EEPROM 0..39 directly rather than through the queue, so the answer is fresh. Its result type lives in a `serialno` namespace, which I forward-declare here to keep the header light. The code goes in serialnumber.cpp.

A screen may queue a request that a later one under another key makes pointless, so `funcDropCommand(key)` removes the waiting frame and reports whether one was there. Tests should pin several things: no checksum write follows a serial commit, nine or eleven bytes are rejected, nothing changes outside a session, the blank flag clears after the acknowledgement, and dropping a key that has nothing waiting returns false.